The device setup panel is a shell today. Clicking connect, disconnect or reset does nothing, and the reader list is never filled, even though the main window refreshes it at start and on every device change. Users cannot pick a reader and connect to their key. When a key is unplugged, nothing notices. Plugging one in connects nothing, and no hint explains an empty list.

The panel should list the PC/SC readers and the HID pseudo-readers and connect, disconnect and reset the chosen one. It should follow plug and unplug events on its own: let go of a key that has vanished, and connect to a newly inserted one.

Right now Notify ignores its message entirely, and RefreshReaderList is an empty body with a comment promising the listing, probing and auto-connect later. Init already finds the controls and disables disconnect and reset, and the main window already calls the refresh at start and on device changes. So the wiring exists; only the behaviour is missing. The window-free parts now live in a shared readers namespace: listing, the fix-it hint, the OTP/U2F probes, the name diff, choosing a target and creating a transport. The panel should just drive those and update its controls.

For Notify I handle clicks only, and ignore a null sender. Connect, disconnect and reset are matched by control pointer. The mode switch is matched by the skin name "btn_apply", since it is not one of the stored buttons. Reset also clears the OATH credentials, because a fresh connection invalidates what the OATH panel shows.

The refresh keeps the old names, lists everything anew, shows the hint and rebuilds the rows. It then diffs both ways with NamesMissingFrom. If the current device's name is among the removed ones, I close it and run the disconnect path. The unnamed transport the window starts with never matches, which is what I want. For added names I bail out if the current device is still open, so a key an action left open isn't displaced. Otherwise I probe the added names, compute the interfaces present, preset the mode option, and connect to the chosen target if there is one. On Windows XP I first wake the PC/SC reader. Presetting must leave exactly one option selected whether or not the skin groups the buttons exclusively, so I deselect the others explicitly before selecting the chosen one.

ConnectReader does nothing for an empty name. Otherwise it asks the main window to replace its device with the new transport, names it and opens it. On failure it logs "Connect fail." in red and leaves the panel as it was. On success it shows the key as inserted (the near-black label plus the R5.png picture), logs success, clears OATH, flips the buttons and selects the matching rows. Then it closes the device again, since every later action reopens it.

The connect button takes the first selected row, falling back to row 0 when nothing is selected. It shows a modal information box if the list is empty. Disconnect always shows "No device inserted." in red, and it picks the "none" mode option when no HID device and no CCID reader remain. If there is no device it stops there. Otherwise it logs either success or the device's error text, clears OATH, releases the device and resets the buttons. Reset just reopens the device; if that fails it logs the error and disables the connected buttons. SelectRowsNamed bounds itself by both the list count and the names, in case they drift apart. The header has to declare the new members, and include the discovery header for Listing and PresentInterfaces.

Tests should pin down several things. Removing the connected reader name triggers a disconnect. New names do not displace an open device. An out-of-range or missing selection connects the first reader. A failed open leaves the panel unchanged and logs in red. After a preset exactly one mode option is selected. NamesMissingFrom keeps order and duplicates.